The product-page tests keep running after a page fails to open. The helper that opens a page by id checks the page it lands on, but the check only leaves the helper, so the test goes on inspecting whatever page is showing. The real fault then surfaces as a confusing later mismatch, or as a crash. Window setup has the same flaw. A failed open or setup should stop the test at once, at the caller's line. The suite should also drop the per-page "home button leads home" sweep, which is being retired along with other redundant checks.

The private helper `open(PageId id)` calls `window->sltOpenWidget(id)` and then does `QCOMPARE(page()->pageId, id)`. Because `open` returns void, a failing QCOMPARE only returns from `open`. The calling test slot carries on. It then runs `GuideTest::pageClass`, `shownButtons(page())` and `shown()` against the wrong page. At best the report gets a cascade of comparisons that hide the first cause. At worst something dereferences a child the wrong page does not have. `initTestCase` has the same shape: the shared `GuideTest::showHome` used to assert inside itself, so a window that never got exposed or never reached the home page still let the whole suite run.

The fix I want is for the helpers to report instead of assert. `open` will return whether the window now shows the page with that id, and every caller wraps it in `QVERIFY`. The shared `showHome` and `skipStartDelay` are becoming bool-returning too: they record a `qFail` with their own reason and hand back false. So `initTestCase` must wrap `showHome` in `QVERIFY`, or it would ignore the result and run on.

I considered the other route the code suggests. I could keep `open` void and add `if (QTest::currentTestFailed()) return;` after each call, or turn it into a macro. The check after each call is easy to forget at one of the many call sites, and a macro hides control flow. A bool plus `QVERIFY` at the call site is short, and it makes the test stop at the line where it called `open`, which is the line a reader wants to see. I'm leaving out a `qFail` inside `open` itself: the caller's `QVERIFY` already reports the failure at the call site.

The loops need the same treatment. These are the scan of result pages 23 through 56 in `typePageShowsATypeOfItsCatalogue`, the scan of type pages 131 through 137, and the scan of detail pages 77 through 130 in `detailPagesOfOneModelDifferOnlyInPrevious`. Each `open` inside them gets its own `QVERIFY`. The first id that does not open ends the test, rather than feeding a stale picture into the collected models or into the `previous` list that is compared against {41, 43, 44, 57}. A plain `QVERIFY` will not name the id that failed. The loop bounds give enough context for now, and `QVERIFY2` is easy to add if that turns out to be annoying.

I'm also dropping `everyProductPageLeadsHome` and its data function, which opened every id from 23 to 137 and clicked the home button. With it goes the now unused `using GuideTest::HomeButton`. This fits the wider cleanup in the neighbouring test files, where sweeps that repeat cover found elsewhere are being removed. I still need to look at whether another test keeps the home button's behaviour on product pages pinned down. The question-page `navigation` test checks that `btnHome` is visible, but that alone does not show the home page opens from a product page.

What the tests should pin down afterwards is unchanged in substance. Result pages show "pnh" and lead to their detail and back. Model pages show their list row's picture with "-nh". Type pages show "p-h" and a picture unique among 131 to 137. The shared detail picture has exactly those four previous pages. The difference is that a page which fails to open now fails the test where it was asked for, instead of leaving later checks to run against the wrong page.